Saving a package copies files added by reference by opening whatever stands at their path at save time. If another user has swapped that name for their link to a file that only the saver may read, the save copies it. Such saves should be refused with a message naming the entry and the file. Legitimate replacements, such as the same file saved anew, should still be written.

Right now writeCurrent opens n->referencedPath() through FolderHandle::openPath. On failure it reports only E::ReferencedFileOpen. Nothing ties the file opened at save to the one the user added. The node is the right owner of that check. setPendingData notes the file when it is added, so I'll have writeCurrent ask the node to open its referenced file. When the node gives refusal text (replaced, or reached through another user's link), that text becomes the error. Otherwise it falls back to E::ReferencedFileOpen, converted from Latin1 since the refusal is a QString. The FolderHandle include then goes.

The same path-based opens in CBspRewrite::stageReference, refreshReferencedSize and the lump fourCC sniff need the same switch. Otherwise they could disagree with the save. Tests need root to plant other users' files. They should pin refused cases (their link placed after adding, a second name, a link from the start, also for lumps) and check that nothing is written. They should also pin accepted ones: own or their file saved anew, their link to their own file, and a public file.